When I pick files with the browse button in the backup file-pattern dialog, the edit should get just the file names, one pattern per file, joined by ";". A file pattern matches a name, so directory prefixes are wrong there and have to be removed by hand.

The file dialog takes what the browser returns and feeds it to the pattern edit. A file pattern is a name pattern, not a location, so the edit needs only the part after the last '/' of each chosen file, with several files joined by ';'. The sibling folder dialog makes the same kind of split: it keeps the whole path or only the last folder name. That logic probably lived in the PatternList model header. I need only this small conversion, so I am putting a local helper, JoinFileNames, in an anonymous namespace and dropping that include. I still need to check that nothing else in this file uses PatternList.

The helper takes the substring after find_last_of('/'). When a path has no slash, npos + 1 wraps to 0, so the whole string is kept. It adds ';' only between entries, so an empty selection gives an empty string. A test should pin down a single file giving just its name and two files giving "a;b" with no leading or trailing separator. It should also cover a bare name passing through unchanged.